The header comment of this IPv4 lookup table overstates its memory behaviour. It says every lookup is served from one cache line, "rarely two", and that the 256 KiB top table stays in L2. The comment should describe the real access pattern, so readers do not design around a guarantee the structure does not give.

The comment describes a two-level lookup. A direct table on the top 16 bits of the address points at the bucket for that /16. The bucket holds the low 16 bits of the starts of runs beginning inside it, next to their owners, and a couple of vector compares pick the run. The claim "one cache line, rarely two" probably does not fit a bucket of about 32 bytes. Unless buckets are aligned so they never cross a line boundary, a fair share of them will straddle two lines. Also, 256 KiB may not stay fully resident in L2 alongside other work.

I am changing only the comment. It will say the answer comes from one bucket of about 32 bytes, in one cache line or two neighbouring ones read at once, and that the top table "mostly" stays in L2. Padding or aligning buckets to force a single line is the other option the wording suggests, but that costs memory and is a separate decision. No behaviour changes, so no test is needed.